The dominant-frequency view is one of the slowest per-sector statistics. Once the transform is done, the peak search works out every bin's squared magnitude in double precision, and it does so twice: once to find the greatest and again to find the first bin that reaches it. Constant sectors, zero sectors above all, are common on drives, yet they still go through the whole transform even though the answer is always bin 0. I want this view to be faster. The cells it produces must stay bit-for-bit the same for every sector and for both the portable and the wide transform kernels.

Today Find_Strongest_Bin loads four (re, im) pairs at a time in Squares_At and shuffles them apart. It widens them to F64x4 and takes re² + im², keeping two running maxima, with scalar and four-lane tails. Then it walks every bin a second time in the same way. For each bin whose square is at least best_square * (1 - 1e-9), it compares the root with the root of the greatest square and returns the first match. The exactness rests on re² and im² of floats being exact in double, so each square is rounded once and both passes agree. The cost is the widening and a full second pass, both spent on bins that are nowhere near the peak.

I want a cheap first pass that rules most bins out, followed by exact work only where the peak can be. Single-precision squares are cheap. Two F32x8 loads give eight bins, and squaring them in place and adding the shuffled halves gives eight estimates in a permuted order. Only their maximum per group of eight matters, so the order is harmless. I keep one top per group in group_top. I cannot just trust the float maximum, because two bins can swap order between single and double precision. The test helper that builds such a pair is there to catch exactly that. So the estimates only decide which groups to skip. The maximum and the roots are still taken exactly in double, by the same test as before, over the groups that survive and over the tail bins after the last whole group.

The bound works like this. Each estimate is rounded three times, so it sits within (1 ± 2^-24)² of the exact square, plus at most 3 * 2^-149 where a part's square is subnormal. If the greatest estimate E is at least 2^-64, that absolute term is negligible. Any bin of greatest magnitude then has an estimate above E * (1 - 2.5e-7), so skipping groups whose top lies below E * (1 - 1e-5) leaves plenty of margin. Below 2^-64, meaning all-zero or pure rounding-noise spectra, the threshold becomes -1 and no group is skipped. The zero case still ends in the !(best_square > 0.0) return of 0.

I cap the estimates at kSectorBytes / 2 bins so group_top can live on the stack. For longer spectra groups is 0 and everything goes through the exact tail loop, which is plain scalar work. Those spectra are probably rare enough that this does not matter. With the F64x4 path gone, I drop its typedef.

For constant sectors I promote the anonymous All_Bytes_Equal to a public Is_Uniform_Sector, declared in the header, and have Sector_Entropy_Sum call it under the new name. Peak_Frequency_Of_Buffer can then return 0.0 for a uniform full sector before transforming it. This relies on the transform producing exact zeros outside bin 0 for constant input. I believe that holds because the steps form differences before any product, but it has to hold for both the portable and the wide FFT kernels, so I need to check both.

The equivalence test should run every combination of baseline sector kernels and portable FFT kernels, building the reference under each transform. It should also plant near-tied bins whose single-precision order is flipped, scaled above the random bins so they hold the peak. That pins down that the first exact maximum wins and not the larger estimate, including when the two bins fall in different groups.